The Find dialog's strings (window title, the "Whole word" and "Match case" checkboxes) bypass translation and always appear in the source language. Its "Find" label is also not tied to the text box, so a mnemonic in the label cannot move focus to the box, and screen readers get no name for the field. The other dialogs share both problems and need the same fix.

At present CFindDialog builds its title and checkbox captions with ToQt, which only converts the dlg constants to QString. No translation lookup happens, so a translated build would still show the source strings. The label above the search box comes from MakeLabel(dlg::kFindLabel, this). That label has no buddy, so its shortcut key, if the text has one, does nothing, and assistive tools cannot link the label to text_. I plan to route the user-visible dlg strings through a dlg::Tr helper, and to give MakeLabel an optional buddy argument that calls setBuddy. The user's own search text, settings.text, still goes through ToQt, because it is data and must not be translated.

The same pattern recurs in the entry, filters, custom headings, add-column and label dialogs, so I change them all together rather than only this one. MakeButton probably needs a look to confirm that it already translates its captions. The buddy must stay optional, because some labels, such as the start-position prompt, have no single control to point at. A test should check that the Find label's buddy() is text_ and that the title goes through the translator.